A damaged compound file can currently open even when two streams point into the same sectors, or when a stream's chain runs into the directory's or the FAT's own sectors, or when the header lists the same FAT sector twice. Such files should be refused as corrupt. Otherwise overlapping chains can corrupt each other on write, and cached chains can grow beyond the table's size.

Right now `AllocTable::Walk` marks sectors in a scratch `visited_` vector and clears those marks before it returns. That catches a cycle inside one chain, but nothing records that a sector already belongs to another chain. A second stream starting on `Reg`'s first sector walks cleanly. So does a stream whose start is the first directory sector or the first FAT sector from the header. So does a FAT listed twice in the header's DIFAT slots. I want real ownership instead: a per-entry `claimed_` that persists across walks.

With that, Walk claims the sectors of every chain it accepts, and releases them again when it fails with kCorrupt. `LoadFat` claims the FAT and DIFAT sectors and fails on a duplicate. `FindFree` skips claimed entries and claims the one it returns. That matters because a damaged chain may end on an entry marked free, and that entry must not be handed out again. `Free` releases the claim, `AddBlock` grows the vector, and `AllocateSector` claims the FAT sector it adds. Paths that drop a cached chain without freeing it still need a look.

The tests should show that each of the four new cases is refused.